The mesh panel is drawn every frame, and at present each frame allocates on the heap. Every mesh row's label is built as a fresh std::string. Each texture line makes a new string for the file's name, and the panel logic clears and rebuilds all mesh rows, copying every material and texture path again. Once the rows have been filled in, drawing and refreshing an unchanged model should not allocate, while the text on screen stays as it is now.

Today meshList joins each row label from std::to_string pieces and string concatenation, giving one or more heap strings per mesh per frame. The texture strip calls lastPathComponent, which returns a std::string by value, so every texture slot also allocates. On the logic side, refreshMeshes clears view_.meshes and push_backs freshly built MeshRow objects, so the strings inside them are reallocated on every pass.

For the label I'll format into a 256-byte stack buffer with snprintf, keeping the same "i: material (n tris)" text and the "(no material)" fallback. snprintf truncates a very long material name rather than overflowing, and that is acceptable for a list entry. PushID(i) still keeps the IDs unique.

For the file name, lastPathComponent should return a std::string_view into its argument, and ImGui::Text gets it through "%.*s" with the size and data, because a view is not null-terminated. This is where views can dangle. In the panel, file is a reference to the row's string and lives through the call, and "none" is a literal. Callers that need an owned string must wrap the result: textureGroupOfFile feeds it to lower, and searchPlaces appends it to basepath(). Any other callers probably need the same check.

In refreshMeshes I'll resize the vector and assign into the existing rows so their string capacity is reused. The loop is bounded by meshes.size(), which is zero when model is null, so model is never dereferenced then. Tests should check that lastPathComponent handles '/', '\\', a name with no separator and an empty name. They should also check that refreshMeshes clears the material of a row whose index has no materialName, and shrinks the rows when the model in focus changes.